When a processor exception ends the run, its diagnostic is printed from the signal handler, and only when no failure handler is installed. Other paths that end the run, such as console events, also print their diagnostic before ending the run. Reporting should move to a single place: whatever ends the run gets the diagnostic and decides whether and how to show it.

Today `onProcessorException` fills in a `RunFailure`. If `failureHandler()` is null, it builds two `MessageArgument`s holding `fault.code` and calls `reportInSignalHandler`. Then it calls `finishRun` with `EndSetting::SignalHandler`. So the choice between printing and handing off to the failure handler lives in each caller. `onConsoleEvent` makes the same kind of choice on its own, calling `reportDiagnostic` unconditionally. I want `finishRun`, now reached through `runtime/process/finish_run.h`, to take the diagnostic as data: a `Diagnostic` with its message, arguments and `argumentCount`. That lets one place choose between a handler and stderr, and apply the signal-handler formatting rules. Callers with nothing to say, like `onTerminatingSignal`, pass nullptr.

This is why the includes for report_diagnostic, failure_handler and run_end are no longer needed here. Both argument slots still carry `fault.code`, as before. A test should check that a processor exception with no handler still prints the same line, and that with a handler installed nothing is printed and the handler receives the failure.